When many notes are entered in one go on a staff, each new note works out its implied accidental by looking back from its own position. It scans back through the bar for an earlier note of the same name and octave, then scans back again for the key in force. On long staves this repeats the same work for every note and grows quadratically. I want the implied accidentals to come from a single forward pass along the staff. The answers must stay exactly the same as the look-back answer, including across bars, braces, key changes and cancelling key changes.

Today `ContextAccidental` takes an element index, a step and an octave. It walks backwards to the nearest bar divider looking for an earlier note with an explicit accidental. If it finds none, it calls `KeyInEffectAt`, which scans for the latest key change at or before the element's x and falls back to the staff's own key. `CreateNoteOrRest` calls it for every note it places unless the accidental is forced. A caller that places notes in order along a staff therefore rescans the same stretch each time. The cause is not a wrong answer but the lack of any state kept between calls.

My plan is a small walk object that remembers the page, the staff index and how far it has got. As it passes elements it records the last key change it saw and an array of explicit accidentals for the current bar, indexed by step and octave. It clears that array whenever `DividesBars` says an element ends a bar. I will first split `ContextAccidental` into `BarAccidental` and `KeyAccidental`, with `KeyOfChange` and `KeyOfStaff` beside them. That way the walk and the look-back share the same decoding of key signs and cannot drift apart. I am not replacing `ContextAccidental` itself. One-off callers keep it, and `CreateNoteOrRest` takes an optional walk pointer and falls back to the look-back when it gets none.

The risky cases are the ones where carried state goes stale or meets elements the look-back treats specially. If the walk is asked about an earlier index, or about another staff, it must start again from the beginning. The same staff number on a different page counts as another staff, so the page has to be part of the identity. An index outside the staff has to give no accidental, as `ContextAccidental` does. A bar sign with a non-zero sub-value, such as a brace, does not divide bars. A cancelling key change carries its own flag. The bar array is indexed by step masked to 4 bits and octave masked to 3 bits, so steps up to 9 and octaves up to 7 fit without collisions. I still need to check how the walk squares its remembered key change with `KeyInEffectAt`'s x comparison when element order and x order might disagree.

The tests should pin down equivalence rather than my own reading of the rules. I will build one mixed staff with a two-sharp key, a natural, a bar, a flat, a key change to flats, a brace, a bar, a cancelling key change and a double sharp. For every step 0 to 9 and octave 0 to 7, a fresh walk asked at each element in turn must agree with `ContextAccidental`. A second test should jump backwards, switch to a plain staff, switch to the same staff number on another page, and ask about an index past the end. Each of these must give a fresh answer and not a leftover one.